On the HTTP/2 server, the TLS handshake for a new client should be finished without blocking, in a set-up stage, before the connection manager takes the socket. The manager can only accept a bare descriptor and gives out the connection id itself, so it cannot take over a socket whose SSL session is already running or an id picked earlier. A connection being dropped also keeps its buffers and socket until the delayed cleanup runs, and that cleanup only happens when another connection is deleted. Resources should be freed promptly.

Right now CreateConnection takes the mutex, gives out the next connId_, creates a CQIRHTTP2SRVConnection and hands it the descriptor, closing the descriptor itself if the allocation fails. Nothing in that path can carry an SSL session, so a server that runs the handshake non-blocking first has nowhere to pass it. The session engine is getting AcceptHandshaked, which takes over fd and ssl in every case. The manager needs to feed it. I will move the id counter into a locked NextConnId so the set-up stage can reserve an id early, for example to log or key the pending handshake. I will add an overload that takes the id and an SSL*. The old two-argument form becomes a thin call to it with a fresh id and no SSL, so existing callers behave as before.

Ownership is the edge case to get right. If the allocation fails, the overload has to SSL_free the session as well as close the fd. Otherwise the session leaks. Once the object exists, SetHandshaked hands it the SSL, and from then on the connection owns it. The existing failure path must not free it a second time. The connection class needs SetHandshaked and a Release method, and probably has to route Initialize to AcceptHandshaked when a session is present. That still needs a look.

For teardown, DeleteConnection closes the connection and parks it in garbages_ for a delayed delete. I will add a call to Release there so buffers and the socket go at once, and only the object waits out the delay. DeleteGarbage currently runs only from DeleteConnection. A public CollectGarbage that takes the mutex lets a server loop sweep on a timer. Tests should check that the id order matches NextConnId, that a failed allocation frees the SSL exactly once, and that a deleted connection's descriptor is closed before the delay passes.